When a song file from another tool is loaded, the reader now quietly converts relative beats and code pages and skips lines it cannot read. The user is never told. The window should learn what reading converted or dropped, so it can tell the user before the music starts loading.

The load host declares its steps in a fixed order: UpdateBeatScale, RebuildLyrics, DrawView, then LoadMusic and UpdateTimeline. LoadSongSteps calls them after sorting the notes. The reader now fills a report in the file content: the code page it converted from, whether it turned relative beats into absolute ones, and the numbers of lines it could not read. Nothing hands that report to the window, so it is lost. I am adding one more virtual to TSongLoadHost that takes the report. It gets an empty default body like the other steps, so existing hosts and test doubles keep compiling. The loader calls it right after DrawView and before the music lookup. That way the song is already in the model and on screen when the notice appears, and a music failure cannot swallow it.

I am putting it on the host rather than returning it from LoadSong. That keeps the window's reaction inside the ordered sequence. The header includes the report's header so the signature stands alone. The test should pin three things. ReportReading comes directly after DrawView. LoadMusic comes directly after ReportReading. The report carries Windows-1252, the relative flag and unread line 4, while the consumed "#RELATIVE" tag is gone from Song.Tags.